In the definitions of Quillet::ImageOutMem and Quillet::Encrypt, the continuation line of each wrapped parameter list is misaligned. It does not line up under the first parameter after the opening parenthesis. The alignment should match the surrounding code so the file reads consistently and formatter checks stay quiet.

Both definitions break their parameter lists across two lines. The second lines, `float height` and `const char* userPassword`, are indented too little. They sit well left of the column where the first parameter starts after `Quillet::ImageOutMem(` and `Quillet::Encrypt(`. This probably happened when the functions were qualified with `Quillet::` or renamed and the continuation lines were not re-indented. The fix is whitespace only: shift each continuation line right so it aligns under the first parameter. Signatures, parameter names and the `guarded` bodies stay as they are.

One alternative is to reflow each signature onto one line or put one parameter per line. I am not doing that, because it adds churn beyond the fix and may fight the project's formatter settings. The aligned form is probably what clang-format itself produces. Nothing else needs to change. No behaviour changes, so no new test is needed. A formatter check on this file, if the project has one, should pass afterwards.